The internal header that lists what each operating-system backend provides to the OS-free platform code is incomplete. Opening a serial device with its line settings, and answering DocumentProperties queries on a printer object, are still reached some other way. That means the header no longer describes the whole boundary between common code and backends. Several existing entries also say nothing about what they must guarantee. The header should be the single, complete statement of that boundary, with each call's contract written out. Then a Linux or Windows backend, or the printer emulation, can be written or checked against it alone.

Today this header declares the backend calls that common platform code routes to: serial port device names, library unload and symbol lookup, a clock, and print-job queue operations. Its opening comment says only that these are the calls into the system. It does not claim to be the whole set or say where each is defined. Wait and UnloadLibrary carry no contract at all. The serial device open and the DocumentProperties behaviour behind Printer::DocumentPropertiesA/W are still reached some other way that needs a look. Probably each backend declares them locally or common code calls into linux/ or win32/ directly. Either way this header stops being the one place that describes the boundary.

I want the header to state that it is complete. Each call is defined once per system, in linux/ or win32/, or in emulation/ for the Windows printer model that Linux lacks. Nothing else declares these calls. To make that true I add two entries. OpenSerialDevice takes a path, a SerialSettings and a NativeHandle reference. DocumentProperties has an ANSI and a wide overload. Forward-declaring Printer and SerialSettings keeps the include cost low. DevMode.h and NativeHandle.h have to come in because the signatures use DEVMODEA/W through pointers and NativeHandle by value and by reference.

The contracts carry the edge cases, so I spell them out. OpenSerialDevice stores the handle as soon as the device is open, so the caller closes it even when applying the settings fails afterwards. A device without modem lines is accepted as it is. The error text has the form "<path>: <the system's words>". For DocumentProperties, mode 0 returns the size and records it in queriedSize. DM_OUT_BUFFER writes only when the record fits within queriedSize and otherwise writes nothing and answers negative. kNoHandle stands in where the system has no handle.

Elsewhere, the per-backend definitions must match these signatures, and any local declarations must go. The emulation/ printer code must supply the Linux DocumentProperties. Tests should pin down three things. A failed settings step still leaves a closable handle. The error string starts with the path. A DM_OUT_BUFFER call without a prior size query, or with a record larger than the queried size, leaves out untouched and returns a negative value.